Colour balance in the RGB and CMY models does far more work than it needs to. For these models it splits the image into three planes, builds histograms, maps the planes and merges them back, even though the planes are just the channels themselves. It should be much faster for RGB and CMY. The output must stay byte-for-byte identical for every preset, including the ones that read plane histograms.

Right now ColorBalance always calls SplitBalancePlanes for the model. It builds a histogram per plane with kChannelAllBytes, computes tables with ColorBalanceTables, and merges the planes back. For RGB the planes are the R, G and B channels. For CMY each plane is exactly 255 minus the channel. So I can skip the split: build each channel's histogram directly from the image, compute the tables, and apply them in place with ApplyMapToBitmap. The channel order has to match the plane order; I'm assuming kChannelRed - c gives it, and the test will catch it if not. For CMY two things change. The histograms are reversed, since a CMY plane's bin v is the channel's bin 255 - v. Each table is then conjugated as 255 - table[255 - v], so inverting, mapping and inverting back all fold into one channel LUT. The other models keep the split path, because their planes are not plain channels.

The risk is a quiet mismatch, most likely in the histogram-driven presets or in the channel order. The test should compare the fast path with a manual split, histogram, tables and merge on a real photo. It should use Shadow, HistogramEqualization and Exposure settings for both models and require equal pixel bytes. A benchmark per model, with an OpenCV counterpart, will show the speedup.